The test that checks the categorise-products window opens wide enough to show a product's description in full uses one ordinary real product name. That name is narrower than many descriptions could be, so a too-narrow column could still pass. The test should cover the widest description a product can have. When it fails, it should explain why.

Right now productsShowWhole inserts a product with the description "MEMBERS MARK WHOLE MILK MULTIPACK 4 X 2L". It then checks that the description column's section size, minus 4, is at least the font metrics' horizontal advance of that text. The alternative is that the window has grown to within 8 px of the available screen width. An upper-case real name says little about the worst case, because narrow letters and spaces keep its advance small. I want the string to be 40 copies of 'W', the widest letter, which is probably the full description length a product allows. I'll note that limit in a comment. That makes the check a bound rather than an example.

The failure message currently reports only the window width. I'll add the text's pixel advance and the column's section size, so a failure shows how far short the column is. The screen-containment check on the frame geometry stays as it is.